When a recovered video was split on disk, the rebuilt file is cut at the wrong place. The first piece ends at the sector where the next shift's first sample starts, even though the real cut lies at a cluster boundary of the volume. Recovered videos should be split where the file system actually cut them, when the volume's cluster size is known. When it is not known, they should still be split at a sensible sector boundary.

Today BuildFragmentsFromMapping takes the moov, mdat and ftyp sectors, the moov sample positions m, the device positions r and the device end. A cut between two shifts is placed at the sector where the later shift's first sample begins. That guess ignores how file systems split files: at cluster boundaries counted from the file's first byte. It also treats extrapolated samples, those after the last one actually found on the device, as if they were located. The caller in MatchMoovMdat should pass lastLocated, the last sample with a non-zero r after MapMoovSamples, and also clusterBytes from RecordClusterBytes on the scan part, with 0 when unknown. The header comment must state the new contract.

With a cluster size, I end the first piece at the cluster boundary between the last sample under one shift and the first under the next, but only when exactly one boundary lies there and it is sector-aligned under both shifts. Otherwise I fall back to the first sector boundary at or after that last sample. Sizes above exFAT's largest cluster are probably not a real cluster size and should be ignored. Tests should pin down three cases: no cluster size, one boundary between the samples, and several boundaries.